Replacing text inside files with regular expressions or wildcards has three problems. In UTF-8 text, "." matches a single byte, so it can take half of a character such as "é". A search that hits the regex engine's match, depth or memory limit part-way through is treated as finished, and the file is written with only the replacements found so far. And when a file with an encoding mark gets new text that is not valid UTF-8, that text cannot be written back faithfully. Matching should work by character in UTF-8 text, and both failure cases should leave the file untouched with a clear reason.

Today replaceIn decodes the file, runs Replaced and writes the result whenever count is above zero, provided the decoded text re-encodes to the original bytes. regExReplacer builds its RegExReplacer in byte mode, so in UTF-8 text "." and the classes can split a multi-byte character. The replacer also reports nothing when the engine gave up at a limit. Its Replace returns whatever it built up to that point. replaceIn cannot tell that result from a complete one, so the file is written with a partial replacement and the count looks normal.

RegExReplacer now takes RegExUnits::Utf8Characters and exposes StoppedBy, and WildcardReplacer forwards it. I construct the regex replacer with character units. I add stoppedBy(), which asks whichever replacer the current MatchType uses. I check it right after Replaced and before the count == 0 test. A limit can be hit before any replacement, leaving count at 0, and that must still be reported rather than read as "nothing to do". In that case I reset count to 0 and return the translated RegExStopText. Whether the wildcard replacer is also built with character units still needs a look; I only read its limit here.

The second check covers encoding. When the file has a mark (encoding other than teNone) and its text decoded as valid UTF-8, the new text must also be valid UTF-8, because UTF-16 can only be produced from that. A pattern that is not UTF-8, or escapes in the replacement, could break this. A file without a mark, or one whose text was never valid UTF-8, is written as raw bytes and is left alone. Tests should cover a replace stopped by the match limit before and after a first replacement, with count 0 and no write in both cases. They should also cover a UTF-16 file whose replacement introduces invalid UTF-8, and confirm that "." takes a whole "é".